The billing run spells out key column names like DepartmentID, SerialNumber and AccountCode as string literals when it binds statement parameters. The same names are typed by hand across the database layer, staging writer and tools. That means a typo or a rename can drift silently. The billing run should take these key names from one shared source, with no change in behaviour.

In BillingRun::markDepartment the select for unbilled rows binds ":DepartmentID" as a literal. The update that marks each row billed binds ":DepartmentID", ":SerialNumber" and ":AccountCode" the same way. Other places repeat these names too: ProcessingRun's StandAloneColumns list, TableComponent, TdmADOQuelt (which keeps a file-local DepartmentID constant) and SqlStagingWriter. A misspelled bind name would probably only fail at run time. So I am putting the key column names in the column namespace in the schema header, plus a bindName helper that puts ':' in front of a column name. The billing run includes core/db/Schema.h, adds namespace aliases for column and schema, and builds its key bind names through bindName(column::...).

I am only touching the key columns the schema now names. The cumulative totals and BillingDate binds stay as literals, because their names are not in the column namespace. The SQL text still writes the placeholders by hand, so it has to keep matching bindName's output, and that output must be byte-for-byte ":DepartmentID" and so on. A test should check that bindName(column::DepartmentID) equals ":DepartmentID", and that a billing run still marks the rows of the department it is given exactly as it does now.